Closing the serial port driver is easy to get wrong today. A plain Disconnect throws away bytes the port has already read from the device but not yet handed to the owner, so owners must remember a separate close-with-delivery call. An owner whose reader falls behind has only two choices: let the driver read without limit, or enable nested receives whose ordering it then has to manage. Closing should always hand out what was read first, and the port should still end up closed. The owner should also be able to say how much it can take, so a busy reader holds the device back instead of piling up its bytes.

Right now `Disconnect` stops polling, adds the port's input total to `bytesReadBefore_`, closes the handle and applies any deferred packet size. Anything sitting in the port's queue is lost with the handle. `DeliverReceived` exists to avoid that loss. It calls `StopCommInput`, then raises `OnReceiveData` chunk by chunk while the handle stays the same. `DisconnectDelivered` wraps both steps in a loop and a guard. If a handler reopens the port, that new port is also drained and closed. So correctness depends on the owner picking the right close call. Separately, when a tick arrives while a handler is still running and `nestedReceive_` is set, the tick reads into a buffer of its own outside packet mode. That puts ordering on the owner and still reads without any limit.

My plan is to fold delivery into `Disconnect`. Its first step becomes a private `HandOutQueued`, and the close itself moves into a `CloseAfter` guard. The guard runs even if a handler throws, because a port that no longer reads must not stay open. The guard closes only if `handle_` still equals the handle it captured. I'm deliberately giving up the old loop that chased a reopened port. If a handler closes or reopens the port, that was the handler's own decision, and `Disconnect` should not close a port the owner just opened. `bytesReadBefore_` and the deferred packet size move into the guard so they follow the handle that actually gets closed.

To throttle a busy owner, the choice is between adding queueing on the owner's side and limiting what the port takes from the device. I'm limiting at the port. A `receiveRoom_` value, unlimited (0xFFFFFFFF) at first, is applied with `SetCommInputLimit` on `Connect` and again from `SetReceiveRoom` whenever the port is connected. Ticks then read at most the smallest of the queued count, `inBufSize_` and `receiveRoom_`. Whatever is left stays in the queue, and a full queue holds the device back. With the limit in place, nested receive has no purpose, so I'm removing it. A tick that arrives during a handler just returns, and `LeaveTick` resets the flag to false. `HandOutQueued` replaces `StopCommInput` with a limit of zero, so the port takes what the queue holds now and nothing more. I'm moving the error and `COMSTAT` locals into the loop so each pass starts clean.

There are a few edge cases. In packet mode, `HandOutQueued` returns early because a partial rest is not a packet. The handler could run during destruction after the owner is gone, so the destructor clears `OnReceiveData` and `OnReceiveError` before it calls `Disconnect`. `inTick_` stays set during the hand-out, so ticks wait as they did before. The old read bound also included `receiveBuffer_.size()`. I'm dropping it and leaving `inBufSize_` and `receiveRoom_`, which assumes the buffer is at least `inBufSize_` bytes. I need to check that before relying on it.

The header needs matching updates. The doc comment on `Disconnect` has to describe the new behaviour, `DeliverReceived`, `DisconnectDelivered` and the nested-receive accessors go away, and `SetReceiveRoom` and `ReceiveRoom` are added. Every caller of the removed calls probably needs to move to plain `Disconnect`. The main form should set the room from its own reader's backlog, and its foreign-port path and posted pump messages also need a look.

The tests should pin down the following. A handler that lets the loop run while the device sends more gets only the 300 bytes that had already been read, the port ends closed, and `DeviceBytesRead` is 300. A handler that reopens the port leaves it open. A handler that throws still leaves the port closed. With a small room set, `DeviceBytesRead` stays within it until the owner raises the room. Destroying the driver with bytes still queued calls no handler.